The danmu window and the settings window read the shared run settings from the global main frame. They cannot be built or tested without that frame standing behind them. Both windows should instead be handed the run state they use. The screenshot tool that renders the windows must then pass the same state to all of them.

Today CWndDanmu reaches through g_pMainFrame for m_options, m_fontSize, m_feed and m_passThroughKey. CWndSetting takes a CWndDanmu pointer and does the same. The settings window also writes the opacity into the frame itself before calling ApplyOpacity on the danmu. That couples every window to the one global frame. I am giving CMainFrame, CWndDanmu and CWndSetting a reference to a RunState held by the caller. Settings will talk to the danmu through a narrow DanmuView, with OpacityChanged and OptionsChanged. Settings then stops including WndDanmu.h and stops writing frame fields for opacity. Opacity and the room id still live on the frame for now.

In this tool's main, I create a RunState first and hand it to CMainFrame, QuietDanmu and CWndSetting. The backgroundOnly toggle moves to state.options. The state has to outlive the windows that keep a reference to it. It is a local declared before them in main, and it is a member declared first in the test fixtures. The tests should check that the option changes the danmu window reads come from the shared state.